The local server started by runServer serves only the static site. Several things the site needs get no answer: the realtime room list, the WebSocket connection used for live sessions, the update endpoints and the ICE/connection configuration. Multiplayer and update checks therefore fail when the site is opened from this launcher. The server should provide all of these alongside the static site, from the same port.

Right now runServer builds an http::Server, binds the port, fills in SiteDeps and calls http::addSiteRoutes with nullptr as the extra-routes hook. Only the site routes get registered, and nothing is set up to handle connection upgrades. The comment already says "Hub and heartbeat come first, then the port", but no hub exists yet. I'll create a realtime::Hub with the logger and call realtime::startRealtime on the io context before the server is constructed, so the heartbeat is running by the time a client can connect. Handing the hook slot a lambda keeps the new routes inside addSiteRoutes' own ordering instead of registering them on the router separately afterwards. The lambda adds the rooms route (it needs the hub), the update routes and the ICE route.

For WebSockets I'll give the server an upgrade handler that takes ownership of the http::TakenConnection and passes it to realtime::serveWS. Both lambdas capture hub by reference. That is fine only if hub outlives every io thread, so I need to confirm runServer joins its threads before returning. The new headers go in with the includes. A test should confirm that the rooms, update and ICE endpoints respond, that an upgrade request reaches serveWS, and that the static site still loads.